The shot stage's result mixes two different things. "The end screen is no longer there, so no shot is due" comes back inside the composed frame, next to composition outcomes such as "game unseen" and the picture. The stage's name also hides that it looks at the game again before composing. The interface should state both parts plainly, so that callers and test fakes can't confuse them.

Today `ComposeShot` returns a `ComposedFrame` that carries `screenGone` alongside `gameUnseen` and `picture`. The real stage looks at the whole client area, re-checks the trigger's end screen against up to `m_wholeLooks` copies, and gives up early on an empty copy. Only after that does it hand the copy to `m_composer.ComposeFrame`. The composer presumably never sets `screenGone`, because that verdict belongs to the looking step, not to composing. Yet the frame type has to carry it, and the name `ComposeShot` suggests composing alone.

I'm wrapping the outcome in a small result that holds `screenGone` beside the `ComposedFrame`, and renaming the method `LookAndComposeShot`. I prefer this to keeping the field on the frame, because then the composer's type describes only composing. The composed part is only meaningful when the screen is not gone, and for the hotkey it is always filled, since there is no end screen to re-check.

`CaptureTick::RunWithGame` has to test `shot.screenGone` first, ending without a trigger, and only then read `shot.composed` for `gameUnseen` and the picture. The test fakes, the forwarding wrapper and the `DefaultShot` helper need the new name and shape. Whether `ComposedFrame` can now drop `screenGone` still needs a look. Tests should pin down three things: a vanished screen writes nothing, an unseen game is still reported, and the written picture is the one composed from the matching copy.